The side-by-side compression runner has to build and run against compressor trees from both before and after deflate_start stopped taking a ZIP flag word. Right now it always passes a fourth argument, so it no longer compiles against current trees. Without that, old and new compressor output cannot be compared.

Today AB_SIDE_RUN calls deflater::deflate_start with four arguments, passing nullptr as the flag word. The compressor is dropping that parameter, and setting the deflate option bits becomes the archive writer's job. Every other caller just switches to the three-argument form. This runner is different: it is compiled against several trees, and older trees only have the four-argument declaration. Hard-coding either form breaks one side. A per-tree preprocessor switch would also work, but it needs build configuration that each tree would have to provide.

Instead, I'll let overload resolution choose. I'll write two local start helpers whose return types are decltype of each deflate_start form, templated on the state type. That makes the call expression dependent, so a form the tree lacks is a substitution failure and drops out quietly instead of causing a hard error. A tag argument of 0 matches int exactly and long only by conversion, so the four-argument form wins if both ever exist. On old trees I keep passing nullptr, so no flags are written, as before. The check is that the runner builds against an old tree and a current one and produces totals from both.